The toolbar's Print button and the File menu's print items act even when the design holds no valid results. The menu items follow only whether the results grid is visible, and the toolbar's Print is enabled whenever no run is in progress. The user can therefore print a summary of stale or absent results. Print should be available only while the results are valid, in either screen, and should be greyed out otherwise. Print Summary should also get the usual Ctrl+P shortcut.

At present `mnuFile_Click` enables the print items and Export Results from `f.Grid2.Visible` alone. In the window, `ApplyRunningState` enables every toolbar action from `!running`, so Print stays live after results are invalidated. `tbToolBar_ButtonClick` dispatches to `mnuPrintSummary_Click` without checking anything. The design state already carries `ds.ResultsValid`. I'll put that behind one predicate, `ResultsToPrint`, so the menu, the toolbar handler and the window all ask the same question. The menu rule becomes grid-visible and valid. The toolbar's Print rule is valid in either screen.

In the window I'll keep a pointer to the Print action, looked up with `ToolbarAction("Print")` after the toolbar is built. The early return in `ApplyRunningState` (`running == seenRunning_`) means the enable state would only refresh when the run flag flips. Validity changes without a run starting or ending, for example after an edit. So I set Print's enabled state before that return, on every pass. I also make the toolbar loop skip Print unless results are valid, so the toggle doesn't briefly re-enable it. This probably relies on `ApplyRunningState` being called from `Sync` often enough, which is worth checking.

The guard in `tbToolBar_ButtonClick` covers a click or shortcut that slips past a stale enabled state. Ctrl+P goes on the Print Summary menu item, which `mnuFile_Click` already gates. Tests should pin down three things. Print and the menu print items are disabled when `ResultsValid` is false. Print is enabled on the survey screen when results are valid. A toolbar "Print" key with invalid results does not call the print command.